The pattern file can be written from two kinds of model, and the two writers each carry their own copy of the same limit checks. These cover picture size, number of pieces, contours per piece, points gathered, contour table size, colours and label placement. The copies have already drifted. For the same fault, one writer says "the model has N pieces" and the other says "the picture has N pieces", and the contour-limit messages differ. I want both writers to enforce the same limits with the same wording, so a fix to one limit reaches both and users see one consistent error for one problem.

The model writer, `Writer`, owns a `RawEncoder`, a reference to the caller's error string and the `PatternFile` under construction. It has its own `fail` helper. In `write` it rejects a non-positive width or height and more than `kMaxWrittenPieces` pieces. In `writePiece` it checks `kMaxContoursPerPiece`. After the contours are emitted it checks `kMaxGatheredPoints` and `kMaxTableSize`, looks up the colour with `colourIndexIn` and encodes the label, and only then pushes the piece record. `PlanarWriter` does almost exactly the same things with slightly different text. That duplication is the cause of the inconsistency.

Both writers hold the same three members and need the same `fail`, so I'm pulling that state into a small protected base, `PatternFileBuilder`. Its constructor also sets `file_.header` from the encoder. I prefer this to a member object because every `encoder_`, `error_` and `file_` reference in the contour and span code stays as it is, and I don't have to thread a helper through the whole body. The checks that need no state become free functions returning an empty string when nothing is wrong: `pictureFault` and `pieceFault`. That lets each writer keep its own call site and its own early return. The tail of a piece goes into `finishPiece`, which I expect to hold the gathered-points, table-size, colour and label checks plus the record push. I still need to confirm it matches the code it replaces line for line.

The wording settles on one form. A picture fault reads "the picture has N pieces". The contour limit mentions the hole count, and the gathered-points limit says "along its outline". For the model writer this is a visible change in messages, which is the point, but any test that matched the old text must be updated. `writePiece` calls `pieceFault` with a gathered count of 0 before walking contours, so only the contour limit can fire there. The real gathered count goes to `finishPiece` afterwards. The contour message computes `contours - 1`. That is fine here, because `writePiece` already returns "has no outline" for a piece with no contours before reaching it.

Inheritance is private by default for a `class`, which suits me: nothing outside should see the builder's members. `Writer` is left with only `model_` of its own. The base's declarations live beside `RawEncoder`, so the header needs the new declarations and the source file needs the definitions. The planar writer gets the same treatment in the same step.

Tests should pin down several things. For valid input, both writers must still produce the same files as before. A zero-width picture, too many pieces, too many contours, too many gathered points, too many colours, and a label outside the picture must each give the exact shared message from either writer. A piece with no contours must still report "has no outline" rather than reaching the contour-count message.